Assistive tools miss several things this application does. When rows are added to or removed from a table, screen readers are never told. Undoing with Ctrl+Z is often not announced: if Ctrl comes up before Z, the Z release arrives without Ctrl and the tool cannot link the change to the shortcut. Edits to a line on a tab page that is not selected are lost, even though a reader walking the window may already have read that line. These events should reach assistive tools correctly and only once, so users can rely on what they hear.

Today `Pasa` drops every `QAccessible::TableModelChanged` notice on the grounds that the toolkit has already applied the change to the table's interface. Dropping it avoids applying the change twice, but it also means the platform's bridge never tells the tools about inserted or removed rows. On the key side, the event filter records the keys that are down so an action waits for them to come up. It hands each release on with whatever modifiers it carries. In `Recibe`, a change to an object that does not show is kept only if `Busca` already knows the object. As a result, a line on an unchosen page that was never met loses its change.

For the table, I want the toolkit's own road but without its first step. As I understand `updateAccessibility`, it first asks the notice for its interface and applies a model change to the table. The bridge then asks again and tells the tools. So I will wrap the notice in a small subclass of `QAccessibleTableModelChangeEvent` whose `accessibleInterface()` answers nullptr the first time and the table every time after that. It copies the change type and the first and last rows and columns. If the original notice has no interface, nothing goes on. This depends on the order of those questions, so it needs checking against the Qt version we build with. Still, it is the only option that neither silences the tools nor applies the change twice.

For modifiers, a tool judges a change by the last key it was handed. I will remember, for each spontaneous press of a key that is not itself a modifier, the Shift, Ctrl, Alt and Meta it went down with. The key is identified by `Tecla`, which uses the scan code or the key. On the spontaneous release I add those modifiers back to the event. I forget them only on a release that is not auto-repeat, because the key is still down otherwise. `ApplicationDeactivate` clears them along with `m_teclas`. This only helps if our filter sees the key before the bridge hands it to the tool. The bridge puts its own filter in front each time a tool starts listening. A non-spontaneous key event reaching a window means the bridge handed the key back. When that happens, I queue a reinstall of our filter so it goes back in front, with `m_alFrente` guarding against queuing it more than once.

For hidden pages, I add `EnVentanaVisible`. It is true for a widget that is not itself a window and whose window is visible. For such widgets, `Recibe` now calls `Conoce` instead of `Busca`, so the change waits until the page shows and is told then. A window never seen showing is still learnt whole when it shows. Caret moves and selection changes are excluded, because they say nothing about what the text was.

Around the same code, a few other things change. `PopupMenuStart` and `PopupMenuEnd` now reach a new `Menu` hook before being passed on. `FocusOut` records the widget the focus left in `m_dejada`, except when the focus left for a popup, and `Termina` resets it. `LineaLeida` forwards to a new `Reunion::Leida`. The header needs these members, the hash of modifiers and the `m_alFrente` flag. The bodies of `Menu` and `Leida` still need writing.

Tests should pin down four things. A letter's release carries Ctrl even when Ctrl came up first. A page switch tells the hide and show of each thing whose showing changed, including the hidden line, compared as a set rather than in order. A line changed on an unchosen page is told when its page shows. A table's row change reaches the reader once, without being applied to the table twice. The test reader also has to learn every line up front and track each line's showing and selection.